The joiner's tests never use file and folder names like the ones people actually give: Hangul, spaces, and backslashes. A backslash is a path separator on Windows and an ordinary character of a name on Unix. A regression in how paths are handled could therefore go unnoticed, for example an output landing in the wrong place or a stray extra file appearing. I want coverage showing that joining such a file writes exactly one output, next to the input, with the right content. On Windows, a device path such as NUL should also be rejected as "not a file" without disturbing an existing output.

Right now the joiner tests name files in plain ASCII. Nothing checks a path that has non-ASCII characters, spaces, or a backslash, and backslashes mean different things per platform. On Windows a backslash separates folders. On Unix it is just a byte in the file name. If the join code splits or rebuilds paths itself, it could build a temporary or output path in a different folder, or leave a second file behind. Plain names would never catch that.

I plan a test that makes a folder with a Hangul name containing a space. It writes an input encoded with cp949 into that folder and joins it to UTF-8. On Windows I build the input and output names with forward slashes and then run them through QDir::toNativeSeparators, so the join really sees backslash separators. On Unix I put a literal backslash inside each file name, so it has to stay part of the name. I check three things: the join reports ok, the folder lists exactly two files, and the output reads back as the UTF-8 bytes of 가나다. The count of two matters because a wrongly split path would probably create a file with a different name, or write somewhere else, and the content check alone might not notice. I write 6 bytes for three cp949 Hangul syllables at two bytes each, and I verify that count so the input is known to be right before the join runs.

While I'm in these tests, failedBindLeavesExistingOutputUntouched has only folder and Unix FIFO cases for "not a file". On Windows, "//./NUL" is a device, not a regular file, so I add it as a Windows-only row that expects "1 not a file ". That row sets the fifo column to 0. Outside Unix the fifo value is never used, which would trigger an unused-variable warning, so I mark it Q_UNUSED under #ifndef Q_OS_UNIX and note that pipes and sockets belong to Unix.

The new slot also has to be declared among the private slots, next to anInputCanBeTheOutput. Whether the join code already handles these names correctly still needs checking. If the test fails, the fix belongs in the path handling, and the test should stay as written.